The end-to-end harness that runs the built program as a child process is too limited for the tests we need. It must always be handed an X display. It can only be ended with SIGTERM. It keeps only the displays the program printed, so tests cannot see any other output. It also cannot tell whether the program quit by itself. Tests need to run the program on our own DISPLAY, send other signals, read every printed line, and wait for a self-initiated exit.

Today AppProcess takes `home` and a required `xDisplay` string. It reads the program's standard output through `pump`, keeping a `partial` buffer and the parsed `shown` displays, and offers `stop(timeoutMs)`. That call sends SIGTERM, returns the exit status, and kills the program if it does not end in time, returning -1 in that case. Any line that is not a display is lost. No call waits for an exit without also sending a signal. A test that expects the program to quit on its own, or that needs to see a signal other than SIGTERM handled, cannot be written. Tests that do not own an Xvfb must still invent a display string.

I give `xDisplay` an empty default and document that empty means the program keeps our own DISPLAY. The constructor probably needs a look so that it leaves DISPLAY untouched in that case. I add a `printed` vector filled from the same line splitting that `pump` already does, exposed read-only as `lines()`. I add `waitForExit(timeoutMs)`, which does not kill the program on timeout and returns -1 while it keeps running. `stop` gains a `signal` parameter that defaults to SIGTERM, so existing callers are unchanged; this needs `<signal.h>` in the header. I could have added a separate kill method, but one parameter keeps the timeout-then-kill fallback in one place. Tests should pin down that `waitForExit` on a running program returns -1 and the program is still running. They should check that `stop` with another signal reports the resulting status, and that `lines()` includes the display lines in order.